The test helpers that act as the desktop's side of the conversation live inside single test files and cannot be reused. The tray tests keep their own status-notifier host, which owns the watcher name, records registrations and signals, and parses menu layouts. The opener tests keep their own recording default handler and line reader. Tests that drive the whole application against the desktop need the same peers. Copying them would let the copies drift apart. Make these peers shared across the test suite, and keep the existing tray and opener tests behaving exactly as they do now.

Right now the tray test defines `TrayHost` in its own anonymous namespace, along with the `kItem` interface name, a `MenuItem` struct and `menu_layout`. `TrayHost` opens a private session connection. It exports a minimal `org.kde.StatusNotifierWatcher` object whose `RegisterStatusNotifierItem` handler appends the service name to `registered`. It subscribes to signals on `/StatusNotifierItem` and records their names in `signals`. Then it owns the watcher name and pumps the main loop until `owned` flips. It also has helpers for string properties, the tooltip title, raw properties and arbitrary method calls. `menu_layout` takes a `GetLayout` reply and pulls each child's id, and the label and type from its properties. The opener test does the same kind of thing with `install_recording_handler`. That helper writes a shell script which appends its argument to `opened.txt`, plus a desktop entry and a `mimeapps.list` that make the script the default for http, https, mailto, tel and text/plain. `read_lines` reads the record back.

The need comes from tests that run the whole application against the fake platform and the real session bus. Those tests will want a tray host to watch the app register and expose its menu, and a recording handler to see what the app opens. Both peers already exist and are already trusted. Copying them into another file means two hosts and two handlers that can quietly diverge, so I'd rather have one definition both kinds of test include.

I'll move them into a shared testing header, `desktop_peers.hpp`, under `velmora::testing`, which is the namespace `call`, `get_property` and `pump_until` already live in. The existing tests then just pull the names in with using-declarations. I considered putting the peers into the fake app support instead. But those peers are about the desktop, not the app under test, so a separate header keeps them apart. `MenuItem` has to move with `menu_layout`, because `menu_layout` returns it. Everything keeps its behaviour; only where it lives changes.

Once these things are in a header, they may be included from more than one translation unit in the same test binary. The member functions are defined inside the class, so they are implicitly inline. The free functions `menu_layout`, `read_lines` and `install_recording_handler` need to be marked inline or moved into a source file. `kItem` should become an inline or namespace-scope constexpr. The function-local statics in the `TrayHost` constructor, the XML and the vtable, are fine in an inline member. The header also has to include whatever `TrayHost` relies on: gio, gtest for `EXPECT_TRUE`, and the declarations of `pump_until`, `call` and `get_property`, probably from `dbus_support.hpp` or the fake app header. The opener helpers need `<filesystem>`, `<fstream>` and glib.

There are a couple of edge cases. `install_recording_handler` assumes the session's XDG data and config directories are fresh and private, and any new caller has to provide that same isolation. `TrayHost` claims the well-known watcher name, so two hosts in one bus session would fight over it. The new shared location doesn't change that, but callers should know it. `string_property` still returns `"<missing>"` when a property read fails.

For tests, no new assertions are needed here. The existing tray tests, registration, id, icon, tooltip, title and menu layout, and the opener test over `kRules` should pass unchanged. That proves the move kept the behaviour. The end-to-end tests that will use these peers, together with the fake platform's published homework, courses and chat frames, can then rely on the same host and handler.